A new game can't be dealt again on purpose today. The balls come from whatever state the generator is in, and nothing reports how a game was dealt. I want to start a game from a chosen seed, so that the same seed and the same moves play the same game. That would make shared daily games, recorded replays and checking those replays possible.

Right now TGameField::NewGame(mode) clears the field, sets the mode, and places the starting balls straight from Context.Balls in whatever state it happens to be in. Only GameStarting is emitted, so a listener such as a replay recorder can't learn which deal produced the board. Autoplay has the same gap: it builds a TStandaloneGame from a seed, but the field's deal isn't pinned to that seed or reported anywhere. My fix is to add an overload, NewGame(mode, seed), which seeds the ball generator after Clear and before SpawnBalls, then emits GameDealt(mode, seed) once the balls, score and balls per turn are set.

I'm keeping the old NewGame(mode) rather than changing every caller. It now draws the seed from Context.Balls->Next32(), so even ordinary games carry a seed in the range 0 to 2^32 − 1 that can be recorded. The IFieldEvents interface also needs the new GameDealt hook, and autoplay has to call the seeded overload. A test should check two things: the same seed twice gives the same starting balls and preview, and GameDealt reports exactly the seed that was used.